Saving a record fails poorly in two cases. When another program holds the database file for writing, the save falls through to the general error path, which speaks of an incomplete entry even though the entry is fine. A file found damaged can still be written to. A locked save should get its own message and leave the screen open so the user can retry. A damaged file should refuse saves, tell the user why, and still let them close without saving.

Today SaveRecord runs the write inside a Transaction and, on a DbError, restores the record's saved state. It then handles a refused delete separately and treats other errors as a problem with the entry. A busy or locked result from SQLite is not an entry problem, so it needs its own branch. That branch must come after RestoreState, so the record is back as it was, and before the delete branch. It reports "L" and returns Stay with the record's id. The test should check that the result is Stay, that the record is still new, that exactly one message mentions "the database is locked" and none mentions "incomplete entry", and that a retry stores the record after the other writer commits. DbError needs an IsLocked that checks the primary code for SQLITE_BUSY or SQLITE_LOCKED.

For the damaged file I check the connection's refusal reason before any Transaction starts. That gives the user a clear explanation instead of the query_only failure the engine would probably raise. I follow the pattern of the earlier incomplete-entry prompt: an answer of 6 means Discarded and anything else means Stay. The "R" and "L" message texts still need adding wherever ReportError looks up its codes.